LAS files that we export from point-cloud layers, whether a single file or square tiles, carry no coordinate system. Anyone who opens them in another GIS or lidar tool has to guess or assign the CRS by hand, even though we know it when we write them. The exported files should record the coordinate system of their coordinates when one is known, and stay as they are when none is known.

The LAS writer free functions do not yet take the coordinate system, so I am giving them an optional WKT string with an empty default, and writeWorld will copy it into the writer's input, which puts it into every file's coordinate-system records. The layer code does not call those functions directly, though. It goes through the LayerFileWriters interface, and none of its three LAS methods (two writeLasFile overloads and writeLasTiles) can pass a WKT, so nothing ever reaches the file. I am adding a spatialReferenceWkt parameter to each pure virtual and documenting that an empty string means nothing is written.

I do not give the virtuals a default argument. Defaults on virtual functions bind to the static type, and a required parameter makes every caller decide what to pass. PointCloudFileWriters forwards the string to the free functions. RecordingFileWriters stores it on each recorded call so tests can check it. Each caller of these methods probably needs updating to pass the layer's WKT, and I still need to check where that comes from. Tests should check that all three paths record the WKT they were given, including every tile file written, and that an empty string is passed through unchanged.